Drawing maps has become slow because every drawer checks for Escape once per cell or chunk. Each check looks at the message queue and lets the toolkit run, and that costs more than drawing a small cell. Drawing should get its speed back while Escape still stops a drawer promptly, including on the very first check a drawer makes.

Today EscapePending always calls PeekMessageInRange over the MSG_KEYDOWN to MSG_CHAR range and removes pending key messages. When one is an Escape keydown, it sets drawAborted. The vector layer drawer, the world point file drawer and the feature dot loop call it for every cell, so for small cells the queue checks probably cost more than the drawing. I plan to throttle with TickCount. I keep a static record of whether a check has happened and when it was. If the last check is under 10 ticks old, I return drawAborted without touching the queue. That way an Escape already seen keeps reporting 1.

The unsigned subtraction now - escape.at handles wraparound. A drawer that starts shortly after another one finished would otherwise skip its first real check. So I add RestartEscapePolling, which clears the polled flag, and call it at the start of DrawOneVectorLayer, DrawWorldPointFile and DrawWorldFeatureDots. The header also needs the new declaration and a comment. A test should check three things: the first call after a restart reads the queue, calls within 10 ticks do not, and a seen Escape is still returned from the cached path.